When a client pipelines a second request behind a large file download on the same connection, the server's answer to that second request can get written into the middle of the file still being sent. The client then receives a corrupted download. A pipelined request behind a file must never land inside it. The file should arrive whole, and then the connection should end so the client retries on a new one.

The connection handler's read loop treats the first byte that arrives after a finished request as the start of a new head: it sets m_inHead and goes on parsing. It does this even while the socket still carries the streaming property, meaning a file is still being written out in pieces. The next request's answer is then interleaved with the file bytes. The fix is to check that property before starting a new head. If a file is still streaming, I stop reading and set m_closeWhenSent so the connection ends once the file is done. I could answer the request afterwards by queuing it, but that needs buffering and ordering machinery, while closing matches what HTTP clients already handle.

The read-and-drop logic inside refuse() is exactly what this new case needs: disconnect readyRead, commit any open transaction, drain up to drainBytes, then abort. So I pull it into a stopReading() helper that both refuse() and the new branch call. The test pipelines a download of Mare.exe and a GET /forum in one write. It checks that the body equals the file byte for byte and that the peer closes. Anything left over after the close must be either empty or a clean 200, which covers the case where the file finished before the second request was read.